When a file's time lies far outside what the two-second DOS time can hold (a broken 1901 date or a date around 2180), `UnixSeconds()` returns the wrong seconds. It should return the true time up to about 136 years before or after that range.

Today `UnixSeconds()` takes the base seconds from the two-second `Time`. It then picks the seconds nearest that base whose low 32 bits equal `Reserved2`, using a signed 32-bit delta. That only reaches about 68 years either way. A time outside the DOS range has `Time` clamped to `DosTimeEarliest` or `DosTimeLatest`. For such a time the real value is known to lie on one side of the clamp, but the nearest-value rule still splits its reach evenly between both sides. So anything more than about 68 years before 1980 or after 2107 comes back wrong.

I keep the nearest reading for ordinary times and treat the clamp values as one-sided. At `DosTimeEarliest`, a delta of 2 or more is shifted down by 2^32. I keep deltas of 0 and 1 because the earliest two-second slot also holds the odd second just after it. At `DosTimeLatest`, a negative delta is shifted up by 2^32. Doing this in the reader needs no change to the record layout. The header comment has to stop promising 68 years and describe the 136-year reach instead.

Tests should round-trip a time before 1901, one far past 2107, and 315532801, which sits in the earliest slot with an odd second.